When many tabs are open, only a few fit on the tab bar, and each tab's caption is cut short. There is no quick way to see every open tab or to jump to one that has scrolled out of view. I want a small drop-down button at the end of the tab bar, and matching entries in the Tabs menu, that list every open tab by its full title in bar order. The current tab should be marked, each entry should show the page's address on hover, and picking an entry should bring that tab to the front.

Today the constructor of TabCommands remembers closed tabs and gives the tab bar a custom context menu built by fillMenu, which also offers a "Reopen Closed Tab" submenu. Nothing lists the open tabs. The bar shows captions that are cut to 15 characters, and with enough tabs most of them are off screen. The full name is only in the tab's tooltip. DocumentWindow can set that tooltip through setCaption but has no way to read it back, so I need an accessor there that returns the tooltip of its tab by position, or an empty string when the window is not shown.

I want one routine, fillTabList, that fills any QMenu with one action per document in the order of frame->documents(). The label is the tooltip, falling back to the trimmed caption. The current window is checked, and a Form2 page gets its pageAddress as the action's tooltip. Two sources feed this routine. The first is a QToolButton placed as the tab widget's top-right corner widget: an auto-raised down arrow with an instant popup, whose menu is cleared and refilled on aboutToShow. The second is the Tabs menu, which I find in the menu bar by the object name "mnuTabs". I fill a throwaway QMenu and move its actions over behind a separator, rather than duplicating the fill code for a menu that has other, fixed items. I mark every added entry with a "tabEntry" property so the next aboutToShow can drop them with deleteLater and leave the menu's own items alone. I build the list at show time rather than tracking tab insertions and removals, because the titles and the active tab change all the time.

Several edge cases need care. Titles can contain '&', which a menu treats as a mnemonic, so I double each one. The lambda captures a QPointer to the window, so an entry for a tab that has since closed does nothing instead of touching a dead object. Each action becomes owned by the Tabs menu before the temporary menu goes out of scope, so the entries survive it. I call setToolTipsVisible on the menu, because menus do not show action tooltips by default.

The test should confirm that the button named TabListButton exists and is visible. It should open the button's popup and check that the entries read the full titles in tab order, with only the current one checked. It should then pick the first entry and verify that the first tab comes to the front.